The weighing grid headers come back from TitulosPesagens as hard-coded Portuguese strings, so Spanish users see a half-translated grid. Several of these headers should follow the active program language, the same way other user-facing text in the program already does.

Today TitulosPesagens returns a fixed list of QStringLiteral headers. That list includes "Data Nascto.", "Categoria", "Data Pesagem", "Sit. a Pesagem", "Dias entre Pesagens" and "Idade", plus "Peso ao Nascto." twice. None of them go through TextoIdioma, so the weighing grid ignores the selected language. The rest of the codebase already pulls translatable text from the language table by number. For example, messages such as the unknown-error text and the CSV file filter are being moved to TextoIdioma in the same pass. I'll do the same here rather than add a separate translation mechanism.

Where a suitable entry already exists I reuse it: 84, 273, 275 and 197. For birth date, birth weight and weighing situation I expect to use 1456, 1457 and 1458, but those entries need to exist in the language table for both languages, and that still needs a look. Both "Peso ao Nascto." columns map to the same entry. ID, Nro. Interno, Manejo, SISBOV, Sexo, Peso and GPD stay literal for now. The count and order of the columns must not change, because grid filling probably depends on the positions. A test should check that the list still has fifteen entries and that each header matches the expected TextoIdioma value for the active language.